Pictures that carry their own colour information, such as an embedded ICC profile or a PNG gamma, are handed over today with their raw sample values, so their colours come out wrong next to ordinary sRGB pictures. A CMYK JPEG with a profile, for instance, goes through a naive formula. Such pictures should arrive already converted to sRGB, as a second decoder like Qt shows them once it honours their colour space. The tests that check palette PNGs and greyscale files need to expect this converted output rather than the raw values.

The palette test now compares each entry from tableColor and paletteEntryColor exactly against the raw PLTE entry read by pngPalette. The palette files it uses carry a gamma of 1.0, so once gamma is honoured their tables hold sRGB-encoded colours rather than the stored linear ones. The test therefore needs to compute the expectation itself. I apply the standard sRGB transfer function to each 8-bit channel: linear up to 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055, then round. I compare per channel with EXPECT_NEAR and a tolerance of 1 instead of exact equality, because the colour engine and std::pow may round differently. Looping over both accessors in one inner loop keeps the checks tight. The channel loop runs over shifts 0, 8 and 16, so alpha is left out.

The greyscale test leans on PngSuite's basn0g01 and basn0g16. Those also carry gamma 1.0, so after conversion they would no longer form a plain grey ramp of the stored values. I swap them for libpng test files that have no gamma of their own, gray-1.png and gray-16-sRGB.png. These keep the same 1-bit and 16-bit coverage without colour management getting in the way. The JPEG and TIFF entries stay as they are. I add a comment to say why these files were chosen.

Elsewhere, the JPEG reader has to save APP2 markers, read the ICC profile, and free it in the guard. It converts RGB rows in place and sends CMYK through the conversion when a profile exists. The Qt reference comparison has to convert managed images to sRGB and allow a small difference. The tests should pin down that managed palettes come out sRGB-encoded within one level, and that unmanaged greys still arrive as 8 bits with a grey ramp.